The test that kills a process in the middle of saving a goods-received note only ever saves. It never takes a note back the way Edit does, so a kill during that step is not checked. Edit's taking back moves the note to a set-aside version and clears the order's received mark. If a kill there could leave a half-moved note, stray lines or a wrong mark on the order, nothing would catch it. I want the same kill-at-any-moment check to cover Edit's taking back as well as saving, so the database is shown to stay whole either way.

Today `SaveForever` runs in a forked child and calls `goods_received::SaveGrn` over and over, changing the free quantities each time. The parent kills it with a signal and then looks at the database. It expects every Purchase and PurchaseDetail row to be of type 1. It expects either no live header for 4000001, with PurchaseDetail and StockDetail both empty, or one header with four lines, three ledger rows matching the lines' quantities, and PoMaster's GrnNo at 1. Before each round it empties Purchase, PurchaseDetail and StockDetail, but it leaves PoMaster alone.

What is missing is the other writer of these tables: Edit's taking back, `goods_received::SetAsideNote`. I'll have the child call it now and then, on every fourth pass right after a save, for note 4000001 of `doctype::kGoodsReceived`, turning it into `doctype::kSetAside`. It sits inside the same try as the save, so a lock held by the checking parent is simply retried. The kill can then land inside a set-aside as well as inside a save. I'd rather add it to the existing kill test than write a second one, because the hard case is a kill between the two steps, and one loop mixing both reaches that case.

That changes what a valid state looks like, so the checks have to loosen in some places and tighten in others. Set-aside rows now legitimately remain, so the "nothing but type 1" checks become "nothing but types 1 and 12". The type 12 is probably the code behind `kSetAside`; I should confirm that before relying on it. The absent case can no longer demand an empty PurchaseDetail. It should demand that there are no type-1 lines. The line-count, min/max SrNo and quantity-sum comparisons in the saved case also need to be limited to types=1, or set-aside lines would be counted in.

A new invariant is worth adding too. Every header, live or set aside, must have exactly four PurchaseDetail rows with the same SrNo and the same type. That one query catches a set-aside that moved the header but not all its lines, or the reverse. Earlier set-asides may pile up across iterations, which is why it counts each header's lines by its SrNo and type rather than counting all rows at once.

The order's mark also matters now. Taking a note back should clear PoMaster's GrnNo, so when no live note exists the parent should see GrnNo 0. For that to mean anything, the round has to start from 0, because the previous round may have ended with the order marked received. So I also reset `PoMaster set GrnNo=0` along with the other deletes at the start of each round. The saved case keeps expecting 1.

What the test pins down is this. After a kill at any instant, the only versions present are live and set-aside ones. Each header has all four of its lines. At most one live header exists. If there is none, the stock ledger is empty and the order is unmarked. If there is one, the ledger matches its lines exactly and the order is marked. The existing closing check that both outcomes were seen still applies, and set-asides should make the absent outcome come up more often.